There is no way to list the largest files of a drive or below a folder without walking the disk again. A measured drive should be able to answer "norvessa-cli files" queries from its file index. The platform file layer has to support this by reading just the start of a file, reading a large index without copying it, and updating bytes inside an existing file in place.

Today the platform layer offers ReadWholeFile, a replace-by-rename writer, a file lock and a file stamp. Reading a whole cache only to get its header line is wasteful. A file index can be large, so I map it read-only and shared instead of copying it. I also want small in-place updates, probably from the measuring side. The rename writer cannot do these: it rewrites everything and gives the file a new inode.

Writing in place means a concurrent rename could swap in a different file. So the mapping reports an identity made of device and inode. WriteAt refuses to write unless the open file still has that identity, it does not follow links, and the whole write must fit inside the current size. Mapping fails on empty files, links and non-regular files. The bounded read also rejects non-regular files. Tests should check that reads are capped at maxBytes, that writes are refused after a file is replaced or when they run past its end, and that a successful write shows through an existing map.